The capture-to-MIDI export is only checked against notes built by hand in the test. Nothing verifies that notes the generator engine actually schedules end up in the exported file. That means the real path, where the engine plays and the user exports what was captured, could break without any test failing. The export should be callable straight from the engine, and it should be covered end to end. With nothing captured, it must still write nothing and create no folder. Once notes are scheduled, the file should hold them on the right channel tracks, timed from the first note.

Right now `CaptureExport::writeMidiFile` is tested with a snapshot that the fixture's `snapshot` helper assembles. The empty case also calls `copyRing` with a zeroed ring of `captureRingSize`, a count of 0 and a tempo of 60. Both only prove that the formatting step works on data I made up. They say nothing about whether `GeneratorEngine::scheduleNote` feeds the capture at all, or feeds it in the shape the exporter expects. I want `writeMidiFile` to accept the engine itself, so the caller does not have to know how to copy the ring out. I also want the test to go through that path instead of copying engine internals into a snapshot by hand.

The test starts with a fresh engine and checks that exporting returns an empty path and leaves `folder` nonexistent. Then it sets `humanize` to zero so the timing is exact. It puts lane 0 on channel 1 and lane 2 on channel 3, and schedules eight notes alternating between the two lanes at beats 4 through 11. Reading the file back should give three tracks, which I take to be the tempo track plus one track per channel, with four note-ons on each. The first channel‑1 note sits at tick 0, which pins down that the export is measured from the first captured note rather than from beat zero. The last channel‑3 note lands at 7 × 480 ticks, and the first one's message carries channel 3.

The exporter probably has to build its snapshot from the engine's ring internally. Whether the engine exposes that ring cleanly still needs a look. The test file also needs the `GeneratorEngine` header. The remaining tests that use hand-made snapshots can stay as they are, for finer format checks.